When two copies of the program run on the same preferences file, they undo each other's preset edits. Each copy works from the preset list it loaded at startup, so when it saves, renames, deletes or reorders, it writes that whole list back. Presets the other copy added are lost, and ones it deleted come back. Changing an unrelated setting must not wipe presets either. What is wanted is that every change from either copy survives, including changes made at the same moment, and that each copy's list catches up with what the other stored.

Today `ParameterPresetStore::save` takes the manager's in-memory vector, keeps the presets that apply parameters up to `maxPresets`, and hands the result to `defaults_.setValues`. The file's presets entry is therefore whatever list that manager held. A second copy's manager never saw the first copy's additions, so its next save drops them. Its next rename or move writes a stale order and can bring back a preset the first copy deleted.

The defaults layer is being reworked so that a write lays only this copy's changes over the file. I want presets to go through the same path. Saving presets becomes an edit of what is stored: inside `defaults_.edit`, read the presets entry from the values just read from the file, back up an unreadable entry under `backupKey` as before, apply this copy's operation, then filter and cap as before. Each manager operation (save, rename, remove, move) then has to be expressed as a change to that freshly read list, probably matched by name rather than by the index in the manager's own list. The manager afterwards takes the stored result as its list. I prefer this over having the manager reload and then save its whole list. That still leaves a window in which the other copy writes in between. An edit made under the file's lock does not.

The existing manager tests build managers over lists that are not in the store, for example `ParameterPresetManager(store, numbered(3))` on an empty store. Once operations edit the stored list, that setup no longer makes sense. So I add an `over` helper that saves the presets first and builds the manager from `store.load()`, the way the program does. The rename test's "nothing was saved" check then compares the stored list to `numbered(3)` instead of expecting it to be empty. The test that revives a preset which applied nothing cannot pass such a preset to the constructor either, because the store filters those out. It now writes raw JSON holding only a parameter named `cRd`, which presumably the program does not know. It asserts that the loaded preset has `appliesParameters` false, and that overwriting it by name turns it on.

The edge cases I want pinned down are these. The full list still refuses new names but accepts overwrites. A preset deleted by one copy stays deleted when the other copy tries to move it, and that copy's list updates to match the file. Saving a deleted name brings it back. An overwrite from a copy that never saw a rename lands on the renamed preset's current name. A rename in one copy to a name the other copy has just given does not merge the two: both presets stay in the file. Unrelated settings written by either copy (`showGrid`, `lowMemoryMode`, `includeSubfolders`) leave the presets and each other's values intact.

For this I add a `TwoCopies` fixture: two `DefaultsStore`s on one file in a `test::TemporaryFolder`, each with its own store and manager, plus an `onDisk` reader that reopens the file. One test plays out the interleaved sequence above and checks the final stored names, the parameters of the overwritten a2 and of x, and that the first manager's list equals the file.

A second test runs the two copies on separate threads. Each saves ten presets, sets its own setting on every step, and then deletes its first two presets, finding them by name in its current list. The file must end with exactly the eight remaining presets from each copy, and both settings must hold 9. This checks that the edits really are serialised across copies and that none of them is lost.